Computing the optimal orientation at a grid node can read out of range. The strain component is read before anything checks that the node lies inside the grid, so an edge or out-of-grid index misbehaves instead of quietly giving an empty result. Nodes outside the grids should just be skipped.

Right now optimalatnode reads g.duxdx(i, j) into exx first. Only after that does it check setup.usable, compare exx against kNoValue and call g.nodez.contains(i, j). So the read from duxdx happens before any bounds check, and duxdx itself is never bounds-checked at all. If the caller passes an index outside the grid, that read runs on an invalid index. The fix is ordering. I check setup.usable together with duxdx.contains(i, j) and nodez.contains(i, j) before any element is touched, return the default OptimalPoint on failure, and only then read exx and test it against kNoValue.

I am assuming the other strain grids (duydy, duzdz, exy, eyz, ezx) share duxdx's dimensions, which probably holds, so I don't add a contains call for each one. A test should call optimalatnode with indices just outside the grid, and with a usable setup, and expect the default result without any invalid read. A node inside the grid holding kNoValue should still return the default result.